In the search window the result columns come out wrong the first time it opens. They are sized from a viewport that is not laid out yet, so they appear collapsed or badly proportioned until the window is resized. The fixed columns should also leave the text snippet more room.

Today fitColumns takes risultati->viewport()->width() and gives the first four columns shares of 0.12, 0.20, 0.05 and 0.26 of it. It runs from resizeEvent, but not from showEvent. Before the tree is shown its viewport has no real geometry yet, so the widths computed from it are meaningless on first display. I'll call fitColumns from showEvent, before the focus is set on testo. The width will come from the tree itself, less the vertical scrollbar's sizeHint width and twice frameWidth. That gives a stable figure whether or not the scrollbar is visible at the moment.

I'd rather not defer the call with a single-shot timer, because the tree's own width is already known once the widget is shown. While I'm here I'll lower the shares to 0.10, 0.16, 0.04 and 0.20. The snippet column takes whatever is left, and now that phrases are highlighted it needs more of the space. A test could open the window and check that every column is wider than zero and that together they fit within the tree's width.